The locking in the runtime can't be checked by the compiler. Which mutex protects which field is only written down in comments like "guarded by m_mutex", so a read of a shared field without its lock compiles cleanly and only surfaces later as a race. In the frame queue this covers the frame deque, the wait time, the dropped-frame counter and the interrupt flag. The same applies to the other classes that share state between threads. The goal is for clang's thread-safety analysis to catch unlocked access at build time. The runtime's behaviour should not change.

At the moment FrameQueue keeps a plain std::mutex. Each member function that locks takes it through std::lock_guard, except Pop, which uses std::unique_lock so it can call m_cond.wait_until with a deadline and a predicate. The header records the guarding relationship only in comments, so clang cannot enforce it. I want to express it as annotations. The header switches to the annotated Mutex from runtime/Mutex.h, and the four fields become GUARDED_BY(m_mutex). That change alone would start producing warnings here, because std::lock_guard<std::mutex> is neither annotated nor compatible with the new type. So every critical section in this file moves to the scoped MutexLock: the destructor, Push, Pop, Interrupt, Size, SetWaitTime and GetDroppedCount.

Pop is the awkward case. std::condition_variable needs a std::unique_lock<std::mutex>, so MutexLock has to expose the underlying lock, and I reach it through Native(). The wait predicate reads m_frames and m_interrupted, and the analysis treats the lambda as a separate function that holds no locks. It would flag both reads, so the lambda is marked REQUIRES(m_mutex). That is accurate, because wait_until evaluates the predicate with the mutex held. I keep std::condition_variable rather than moving to condition_variable_any over the wrapper, so the waiting behaviour and the wait timing stay exactly as they are. The deadline logic and the nullptr return on timeout or interrupt are not touched.

Several other classes get the same conversion: SocketProtocol, DeviceManager and its file-level globals, EnumSocketDevice, FramePool and SocketCtl. I still need to check whether each of their headers has the matching GUARDED_BY annotations. The test that matters is a clang build with -Wthread-safety that comes out clean. Existing queue tests should keep passing unchanged, especially the ones for timed pop, interrupt wakeup and drop counting.